The print, print preview and PDF export handlers look up their UI strings by bare numeric literals such as 33310_txt and 33311_txt. Nobody can tell from these what the page label, the print-failure warning or the preview title says without opening the language tables. The same pattern runs through the other frmMain menu handlers and dialogs like frmCommChInfo and FrmModelInfo. I want every lookup to refer to its text by a readable, named identifier, so the code says what message it shows. The wording and behaviour users see must stay exactly as it is.

Today the print code calls LangText and TellId with numeric text ids built by the _txt literal. 33310 is the page-number text passed to PrintReport, 33311 is the warning shown when PrintReport returns 0, and 33232 is the preview window title, which has its '&' and "..." stripped. The same page text is used in three places: mnuFilePrint_Click, mnuFilePrintPreview_Click and ExportPdf. So a typo in one number would quietly show the wrong message in only one of them, and a reviewer could not spot it.

I plan to refer to these strings through named constants in a txt namespace from state/lang/TextIds.h, which this file has to include. kPage, kDocumentCouldNotPrinted and kPrintPreview stand for 33310, 33311 and 33232. The names come from the English text, which is why some read a little clipped. Where the same text has more than one id, a numeric suffix probably tells them apart, as with kGroup_32875 or kModelType_13003 elsewhere. I'm not adding a lookup by string key, because that would give up the compile-time checking that TextId has now. The constants have to resolve to the same ids, or the output changes, so each mapping needs checking against the language table. Nothing in the control flow changes: the == 0 check, the early return from the dialog and the false return in ExportPdf all stay the same.

The other handlers and dialogs get the same treatment in the same pass, each with the include. A test should pin each named constant to its old numeric value. For example, txt::kPage must equal 33310_txt and txt::kDocumentCouldNotPrinted must equal 33311_txt. Then a wrong mapping fails loudly instead of showing the wrong text.